Several tests each hand-roll their own hex formatting. The large hex-dump test builds its expected dump text inline. Expected hex text should come from one shared place, so every test agrees with the log writer's dump layout and fixes land once.

Today the large-dump test fills 400 bytes and builds `all_hex` itself with `snprintf` and "%02X%c": upper-case pairs, a blank between them, and a newline after every 16th byte. Another log test has an almost identical local `hex_lines_of`, which also ends a short last line with a newline. I am moving that helper into the logtest utilities, built on the common `to_hex` in upper case with a blank separator, and this test should call it rather than keep a third copy. A tweak to its own loop would leave the duplication in place.

For 400 bytes the output does not change, because 400 is a multiple of 16 and the old loop already ended the last line. The inline version would have differed from the helper on a partial last line, so sharing removes that trap. The test must still pin down that both INFO and ERROR dumps keep the closing part after the full hex body. This file probably already includes the logtest header. Whether it still needs `<cstdio>` needs a look.